A query word whose synonym group as a whole points to no single guide now gets no subject, even when the word as typed clearly belongs to one. For example, "furnace" should lead to the heating guides, but its group also holds "heater", which belongs to the water heater and car guides, so the concept ends up with an empty subject. When no home or group-wide subject is found, the word as the user typed it should decide the subject. That should only happen when this reading covers enough of the places the group names.

Right now, when a concept is named, `subject` comes from the home synonyms or, failing that, from `subject_of(database_, naming)` over every place the whole group of alternatives names. If those places are spread across several guides, the result is empty and the concept has no subject. I only want a fallback when that subject is empty. It applies when the concept has at least two alternatives, since with one the typed word and the group are the same thing. I take a copy of the concept with only its first alternative, the word as typed. I collect its places through `places_naming`, ask `subject_of` for a subject, and then count how many of the group's `naming` places have a letter inside that subject.

A bare typed-word subject could go wrong: "outlet" as typed mostly means a drain, and the receptacle group does not mean that. So the typed subject is accepted only if it holds at least half of the group's places (2 * held >= naming.size()), and otherwise the subject stays empty. I'm assuming `letters` is indexed by docid minus one, which needs a check. Tests should pin down that "furnace" gets the heating subject, that "outlet" stays without one, and that home-based subjects are unchanged.